Today a quarter can only be closed for changes, or reopened, from the running client. An administrator who scripts the end-of-quarter routine, or who works on a machine without a display, has no way to do it from the command line. We want the program to close a quarter, and to reopen a closed one with a stated reason, for a given year, quarter and implementing office. It should act as a named control-level-1 user and run headless, like the existing report and export modes. The help text and the exit status must describe this.

StartOptions::parse scans the arguments before the full parse. When it sees --export or --export-list, bare or in the =FILE form, it hands the whole command line to the headless export and returns Action::Export right away. The report takes the same early path with Action::Report. Anything it doesn't know becomes Action::Invalid, so --close-quarter today is rejected with exit 2. I'll add a Quarter action and return it when either --close-quarter or --reopen-quarter appears as an exact argument. No =value form is needed, because both flags take no value. This follows the existing delegation pattern rather than teaching StartOptions about --year, --user or --reason. The separate quarter command-line runner parses those itself, and main already sets the offscreen platform for these headless actions.

The scan has to stop at "--" the way the export check does. With "--", "--close-quarter", the window must still open. The test table should pin that down, along with a close and a reopen row that carry other options such as --year, --user and --reason and still give Action::Quarter with no error text. Those other options are only fine because the early return comes before the strict parse. I'll place the check inside the same loop, after the export check, so it gets the same "--" handling.

usage() needs two synopsis lines. The close form is --close-quarter --year --quarter --office --user [--ini]. The reopen form adds --reason TEXT. It also needs option descriptions. One says that --user names the level-1 account and that its password comes from $QUORVEL_PASSWORD, or else from standard input without echo. I'll reword the exit-status paragraph so that exit 1 also covers a refused close or reopen, in which case nothing is changed. Exit 2 stays for a wrong command line. That matches what the runner is meant to return, though I should confirm it maps refusals to 1 and usage errors to 2.